The confirmation question always makes Enter answer "Ja". For some of our own questions, "Ja" throws away the pupil's work, so one stray Enter can lose it. Callers need to be able to make Enter pick the answer that keeps the work, while every existing question keeps working as it does now.

Today ConfirmQuestion builds the "Bestätigung" box and always passes the "Ja" button to setDefaultButton, so Enter means Yes. The escape button is Cancel when offered and "Nein" otherwise, and closing the window answers Cancel. Some questions are probably phrased so that Yes discards something, and there a reflexive Enter does damage. I will add a trailing parameter for the Enter answer that defaults to Answer::Yes, so existing callers stay unchanged. A separate function for "careful" questions would duplicate the box setup. The friend declaration in DialogSeam has to match the new signature, and the header comment should describe the choice.

One edge case is asking for Cancel as the Enter answer on a box that cannot be cancelled. There is no cancel button then, so I fall back to Yes rather than dereference null. The escape behaviour stays as it is. A test should check that Enter picks No when that is requested, picks Cancel only when the box is cancellable, and still picks Yes by default.